The file adder in core reaches into the engine for its look-ahead worker and its thread-count helper, even though neither is about running rows. Core should depend only on platform for this, so adding paths stays independent of the run engine's internals.

Right now TFileAdder::AddPaths builds an engine::TWorkAhead<NamedPath> and sizes it with engine::LookUpThreads(paths.front()). It also pulls in engine/OpenAhead.h just to get that helper. LookUpThreads only asks platform::AnswersOverARoundTrip whether a path's look-ups wait on a FUSE daemon or a server. It returns a small pool in that case and one thread otherwise. The worker queue is generic too. Both belong next to Volume and FileSystem in platform, not beside TOpenAhead.

I'm moving TWorkAhead into platform/WorkAhead.h and LookUpThreads into platform, probably declared in Volume.h. I'm leaving thin aliases out of engine, because keeping forwarding names would leave the cross-layer dependency in place. Then I update every user. The adder needs the new include and the platform:: qualifiers. TOpenAhead's member becomes platform::TWorkAhead. The run engine calls platform::LookUpThreads and includes platform/Volume.h. OpenAhead.cpp no longer needs that include. Behaviour shouldn't change, but the empty-paths early return must still come before paths.front(). A test should check that the thread count is still 1 for a local path and greater than 1 for a round-trip path, and that AddPaths gives the same results as before.